The fuzz seed generator builds its own "rich" PMX model inline: bones with a connection, append rotation and translation, leg IK with a knee limit, every weight method, every morph kind, display frames, rigid bodies and a joint. It then bolts a soft body onto a copy by hand for the version 2.1 seed. Other tests need the same every-record-kind model, and keeping separate hand-written copies invites drift. The seeds should come from one shared rich model that can produce both the 2.0 variant and the 2.1 variant with a soft body, and the seed motion should target that model by name.

Right now the seed file has a local RichModel() that fills a TPmxBuilder with a model touching every PMX section. It has a connected upper body, an IK leg with a knee angle limit, a twist bone with append rotation and translation, vertices using BDEF1, BDEF2, SDEF, BDEF4 and QDEF plus an additional UV, two materials where one texture index is out of range, every morph kind, two display frames, two rigid bodies and a joint. ModelSeeds() writes it as the UTF-16 v2.0 seed. It then copies it, sets the version to 2.1, switches encoding to UTF-8, and appends a soft body with a single anchor on rigid body 0 at vertex 1 and pin vertex 2. After that it widens the index sizes for further seeds.

The problem is that this model is useful beyond fuzz seeding. Round-trip and loader tests want the same coverage, and a private copy here would fork. The version-dependent part, the soft body, also lives outside the function. So a caller asking for a 2.1 model has to know to add it by hand.

I'm moving the builder into tests/support/RichModel.h as a shared helper that takes the PMX version, RichModel(float). For 2.1 it adds the soft body itself, since soft bodies only exist in 2.1. That keeps version-valid output in one place and stops callers from building a 2.0 file with soft bodies. I could leave a zero-argument function and let callers patch in the version and soft body. That keeps the current bolt-on pattern, which is what I want to remove. Encoding stays the caller's choice, because it is a serialization setting rather than model content. So ModelSeeds() still sets Settings.Encoding = 1 on the 2.1 variant and keeps mutating the index sizes afterward, as before.

The shared model probably carries a more generic name. I expect its Japanese model name to become "テストモデル" rather than "種モデル", which only made sense for seeds. RichMotion's ModelName has to follow, so the model+motion pair still refers to the same model. Bone names in the motion, such as "センター", must still match the shared model's bones. I need to confirm the helper keeps those names exactly. The soft body's references must also stay in range: material 0, rigid body 0, vertices 1 and 2. If the shared model reorders anything, they have to follow.

The removed local function used V3 and FlagBit, and V3 is still defined here and used by RichMotion. Whether the header provides its own helpers or relies on shared ones needs a look, so I don't get duplicate definitions in this translation unit. The header include goes with the other tests/support includes. Any other test that wants this model can include it directly.

For testing, the seeds themselves are the check. The rich_utf16_v20.pmx and rich_utf8_v21.pmx files should still be produced and still parse. The 2.0 build must contain no soft bodies and the 2.1 build exactly one. A round-trip test on RichModel(2.0f) and RichModel(2.1f) is the natural companion: build, load, and compare section counts and the version-specific soft body. The seed corpus changes bytes because of the model name, which is acceptable for fuzz seeds.